Several test files each define their own small recording helpers: a control event handler, a window event dispatcher, a click counter and a close spy. These copies have drifted apart in what they record. The tests should share one common set of recording listeners, so each test no longer redefines the same doubles and future tests can reuse them.

In this dialog test, a local Handler class derives from Window::ControlEventHandler. It keeps only the last control id and returns a fixed answer. The window tests have a richer Handler that also counts calls and records the source and notification code. Other test files carry their own dispatcher spies, a ClickCounter and a CloseSpy. These are the same idea written several times with different fields, and that duplication is what I want gone. I'll include the shared header and drop the local Handler. ControlCommandsReachTheControlsHandlersBeforeTheDialog then builds test::RecordingHandler with true and false, as before. This only works if the shared handler still takes its answer in the constructor and still exposes lastId.

The other suites move over at the same time. The window and application tests switch to test::RecordingDispatcher. ClickCounter becomes a RecordingHandler that checks calls and lastCode against BN_CLICKED. CloseSpy becomes a dispatcher that answers 1 to WM_CLOSE and is checked through saw and count. The existing assertions are the check: each test should still pass with the shared doubles in place. The one in this file still asserts which handler saw the command id.